The Moon's lit and shadow colours exist twice: once as packed bit values for the phase mask and once as Rgb values derived from them. I want one plain definition that the mask code also uses, so the two cannot drift apart.

Today moon_lit_rgb and moon_shadow_rgb are built with rgb_from_bits from mask_white_rgb and mask_shadow_rgb. moon_mask_image still fills its canvas straight from the packed mask_white_rgb by OR-ing in an alpha byte. So the same colour is spelled in two encodings. This fits a wider cleanup that replaces bare numbers, such as body numbers and solar eclipse classes, with named constants. I make the Rgb constants the literal source, white 255,255,255 and bluish grey 73,77,104. The comments say why these values matter: the mask is applied with AND, so white keeps the Moon and the grey darkens it. I do not drop the Rgb constants and keep the packed ones. The Rgb form is what the picture code already works with.

moon_mask_image has to build its QColor from moon_lit_rgb's channels. Any other users of mask_white_rgb or mask_shadow_rgb still need a look, and those constants can go once nothing refers to them. The literals must match what the packed values decoded to. A test should check that a rendered mask's background pixel is exactly opaque white and that shadowed pixels come out 73,77,104, so the AND result is unchanged.